When a plot file has no .svg or .png extension, the plot writer builds its error text as an inline English string. The command-line check words the same problem differently, and neither text goes through the shared message catalog. So the two disagree and cannot be translated. Both places should report this condition with one message from the catalog.

In WritePlotFile, the PlotFileKind::None branch of the switch builds the error by hand. It joins PathToUtf8(file) with ": a plot is written as .svg or .png" and returns false. RunPlot already checks PlotFileKindOf before it gets that far, but its wording is different ("write a plot as .svg or .png"). Other user-facing texts in the project are moving to MessageText(MessageId::...), such as the translation warnings, the instance-channel notice and the TR-DOS free-sector label. This one should follow. I will use a single PlotFileKindNeeded entry that takes the path as a parameter in both places, so the wording lives in one spot. Keeping two entries would only preserve the drift.

The catalog needs the new id and its text, and this file needs to include common/messages.h. The path still goes through PathToUtf8, so non-ASCII names come out the same as before. For tests, I want to pin down that WritePlotFile with a path whose extension is neither .svg nor .png returns false. I also want to check that the error equals MessageText(MessageId::PlotFileKindNeeded, {path}) and contains the path. A test should probably also confirm that no file is written in that case.